The log tests say the same thing more than once. One test opens shared handles and closes them, then a second test opens the same file again just to check closing behaviour: a closed handle is ignored, and the file is closed only when its last handle closes. The default-folder test is a ladder of nested environment scopes that is hard to scan. The assertions and scenarios should stay exactly as they are, but the file should be shorter and easier to read. This matches the tidying being done across the other test files.

Today the sharing test opens two handles to SocketErrors, using two spellings of the same folder, plus one handle to Other in a nested folder that does not exist yet. It checks that records reach both the file and the callback, then closes all three handles in a loop. A separate test then opens two fresh SocketErrors handles. It closes the first one twice, removes the file, writes through the second, and expects the removed file not to come back. It then closes the second and expects a reopen to create a new file holding only the new line. The setup in that second test is what the first test already has, so I want to fold the close scenario into the end of the sharing test. The first test's first and second handles can take the place of the fresh pair.

Folding it in brings two differences. First, the sharing test ends with an unforwarded write: records stays at three, so the callback is no longer installed at that point. Before the close scenario I need to call SetLogCallback(Collect, &records) again. Second, records already holds three entries by then, so ElementsAre on the whole vector no longer fits. I will check records.back() against "SocketErrors|Quotes|still open|" instead. I close other first, on its own, so that only the two SocketErrors handles take part in the share counting. The double CloseLog(first) still has to leave second's share alone, and the removed file must still be absent after the write through second.

I also want to drop the three ASSERT_NE checks on the handles. A null handle writes nothing, as the bad-name test confirms. So if any open failed, the later expectations on records and on line counts would fail anyway. The asserts only move where the failure is reported. I accept that, since the test name and the checks still say what went wrong.

For DefaultLogFolder I will turn the nested scopes into a table of cases. Each case gives a value or nullptr for VELTONET_LOG_DIR and for XDG_STATE_HOME, plus the expected folder, and the loop sets both variables with ScopedEnv for each row. The four rows are the same as now. VELTONET_LOG_DIR wins over a set state home. An absolute XDG_STATE_HOME gives /state/veltonet/logs. A relative one is ignored and falls back to the HOME path. Both unset also gives that HOME path. One difference from today is what happens after the checks. Before, both variables stayed unset for the rest of the test. With the loop, each ScopedEnv restores its variable at the end of its iteration. That should not matter for the rest of the test, because ownDir sets VELTONET_LOG_DIR, and the first row shows that this variable wins over XDG_STATE_HOME.

The new test name should say that the shared file stays open until the last close. The old closing test goes away entirely, so nothing else in this file depends on it. The callback-closes-its-log test and the bad-name test stay as they are.

Afterwards, the tests must still pin down the same things. Two spellings of a folder reach one file. Missing folders get created. A second close of a handle does not release another handle's share. Writes after the file is removed go to the removed file without recreating it. After the last close, a reopen starts a new file holding exactly one matching line. And the folder comes out as expected for each environment combination.